The main window's labels module runs its patient search and sticker printing against a process-wide installed connection that it picks up on its own. That means it cannot be pointed at a specific database, such as a local embedded client or a client that is never opened. The window also exposes the current patient's barcodes and name through its own accessors, which mixes form state with patient data. Callers should be able to choose the connection the window works on. Tests should read the searched patient's data from the search itself rather than from the form.

Today `ui::frmNorvane` is built from a `report::modMain`, and the search and print paths reach the database through whatever connection `db::installConnection` put in place. The tests follow that shape. `testsupport::MainWindow` is built with no arguments, or with just a sticker folder. Checks read `window.barcodes()` and `window.patientName()`. The CUPS-printing test even has to wrap its `db::EmbeddedClient` in a `unique_ptr` and install it globally just so the window can find it. Nothing in this setup lets a caller say which database the window should use.

The program entry point and the two benchmarks now build a `counter::PatientSearch` and a `counter::PrintRun` on `db::DbConnection()` and hand both to the form. So `testsupport::MainWindow` should take the connection as its first argument and wire up the same pair. These wire tests run against the server that `connectProgram` sets up, so `db::DbConnection()` is still the right thing to pass in `windowSearchOverTheWire`, `windowPrintRunOverTheWire` and `keysTypedWhileServerHeld`. The sticker path moves to the second argument. The other wire-fault tests and the fixture `init` get the same edit.

I could have kept the accessors on the form and forwarded them to the search object. But that keeps patient data on the window, which is the coupling I want to remove. Instead the harness exposes `patient()`, and the tests read `Barcodes` and `PatientName` from it. The barcode checks keep their exact forms. The first two must be `T1000001C` and `T1000002C` after the search. After a logged print run they must be two empty strings. If logging failed they must stay as they were, and the question text must mention the first one.

There are some edge cases to handle. The layout test never touches the database, so it can hold an `EmbeddedClient` constructed with an empty path and never opened. It must be declared before `m_main`, because members are destroyed in reverse order and the window has to go first. The CUPS test's stack-held client likewise has to outlive the `MainWindow` built on it, and it no longer needs `db::installConnection`. That test now includes `common/mainwindow.h` rather than `db/dbconnection.h`. Whether `db::DbConnection()` returns a reference that lives long enough for the harness is probably fine, but it still needs a look.

The tests should pin down that the request log is unchanged: exactly one `BATCH Laboratory..Lab_Barcode_GetRequests 'T1000001C',3` call, and no messages. They should also confirm that the patient state seen through the harness matches what the form showed before. In particular, the name label's caption should equal `PatientName`, and the barcodes should be cleared or kept after a print just as before.